The FIDO2 authenticator settings dialog can only be opened by code that builds the wx dialog itself. The other dialogs (backup domain, object browser, program settings, 2FA enrolment, one-time codes, device settings) are reachable through the window user interface's dialog installation. The FIDO2 dialog should be reachable the same way, so commands can open it without knowing wx details.

Several sibling dialogs now follow one pattern. A small class in an anonymous namespace derives from the command-facing interface and from CWindowDialog. It builds the concrete wx dialog with m_ui.Parent() and kDialogId, and runs ShowModal inside m_ui.WithDialogParent. A Provide…Dialog function then calls ui.Install<Interface, Window>(). I am giving the FIDO2 dialog the same treatment rather than inventing something different. That means implementing Fido2SettingsDialog::EditFido2Settings, probably declared in fido2_settings_command.h. Unlike the backup or device dialogs it takes no CommandContext, because CFIDO2SettingsDlg finds authenticators itself.

Inside it I suspend the busy cursor with wxBusyCursorSuspender, as the siblings do. I construct CFIDO2SettingsDlg titled "FIDO2 Authenticator" at 400x300, with caption, system menu, close box, resize border and tab traversal, then centre it and show it modally under WithDialogParent. Nested prompts, such as the reset confirmation, then get the dialog as their parent. Whatever sets up the UI also has to call ProvideFido2SettingsDialog, and the command must use the interface; both still need a look. A test should check that the interface resolves once installed.